The Win32 input test source does not follow the project's current formatting style, and neither do several neighbouring sources. Its key tables are wrapped at a narrower width than the rest of the code now uses, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore rewrites these files, which leaves noisy, unrelated hunks in every later change that touches them. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test file holds several table-driven cases. EveryVirtualKeyRowGivesItsEngineCode builds a vector of virtual-key/engine-code pairs, then appends letters, digits, F1 to F12 and keypad digits in loops, and asserts the total is 97. ExtendedFlagPicksTheRightHandTwin, KeyDownCarriesTheTranslatedCharacter, CursorMessagesAwayFromTheCentreDispatchTheirOffset and MouseButtonsAndWheel each iterate a local array of structs. The contents are right. The layout is the problem: rows are broken at a narrower width, columns are hand-aligned in some places, and the loop comments use two spaces before the `//`.

The cause is probably the formatter settings the project now applies: a wider column limit, a single space before trailing comments, and brace lists written without inner padding. The sibling sources in the same change show the same pattern. The fixedVirtualKeys table in the input system source is repacked to six entries per line, long calls such as ToAsciiEx are joined onto one line while the CreateWindowExA calls are rewrapped at the wider limit, and brace lists like `{ 8, 0 }` become `{8, 0}`. I want this test file to match exactly what the formatter emits, so that a later format pass leaves it untouched.

I am not going to hand-tune the alignment or keep the old grouping of cases. Hand-tuned layout is what drifted in the first place. It is better to take the formatter's result as it stands, even where it looks a little odd. One example is the extended-flag table, where pairs such as VK_MENU false and true now land on different lines, so the visual pairing of left and right twins is lost. The comments "right Shift normally arrives plain", "keypad Enter" and "the flag means nothing elsewhere" still need to follow the entries they describe. I will check that each one stays on the line holding the case it refers to after the reflow. In the cursor and mouse-button tables the formatter puts one case per line, which reads well enough.

Nothing here can change behaviour, but a reflow of data tables is exactly where a dropped or duplicated entry could hide. So I will confirm that every pair in the virtual-key vector is still present in the same order, ending with {0xC0, 96}. The ASSERT_EQ(97u, rows.size()) check already guards that count. I will also compare the element counts of the other case arrays against their current contents: twelve extended-flag cases, ten key-down cases, four cursor cases, and the mouse list from the six button messages through the wheel entries.

The other sources with the same style drift are the input system implementation, the WinApi GL test and the WinApi host. Those are reflowed alongside this file so the whole tree agrees with one formatter configuration. Any remaining files the formatter would touch still need a look, so the next format run is clean across the project.

No new test is needed, because the existing tests already pin down the behaviour. They cover the virtual-key to engine-code table, extended-key twins, translated characters, cursor offsets from the centre, and mouse buttons and wheel. All of them should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits.